The screenshot tool leaves out several windows and states that the help needs pictures of. The swap output and swap rate import windows are never captured. The history maintenance window is only shown in its default choice, not with Rebuild or Export (i.e. Backup) picked. There is also no picture of the message a swap rate import gives when it skips badly formed lines. Setup failures are a second problem. If the seed event or a calendar setting cannot be stored, the tool carries on and quietly produces wrong pictures. It should add these pictures and fail loudly whenever its setup does not take.

Today the tool builds each window model from a table of name and factory pairs, renders it, and saves it under that name. The table covers the history maintenance window (DeleteHistory) and the aux data deletion window, but neither swap window. Every entry is captured once, straight after construction, so DeleteHistory only ever shows its default option. Some setup steps also ignore their results. `seed_history` returns void, so a failed create or open only ends it early and the outcome of add is dropped. If the event is not stored, the Build window opens into the Initial setup and that wrong picture is saved without complaint. The feed block likewise discards what `save_calendar_setting` returns.

Adding the two swap windows to the factory table is the simple part. `ImportSwapRates` takes the session, a reporter and progress, which I already have. `SwapOutput` also needs something that opens its two lists. `Quiet` implements the reporter, windows and downloader roles but not the swap browse role. I'm writing a small `NoBrowses` stub beside it that does nothing on `browse_swap_data` and `browse_swap_rate`. Folding another interface into `Quiet` would be an option, but a separate stub says plainly that nothing opens here.

The other states can't come from a plain factory, because they need typing and accepting on the model first. I'm putting them in one function that returns whether every save worked. For DeleteHistory, I first write a few empty `@...@.CSV` files into the session folder so the file name choice has entries. Then I open one model per option: "2" for Rebuild, with the hour adjustment set to "-2" so the field isn't blank, and "3" for Export. For the import message, I write a `swaprate.csv` that mixes one good line with lines that are probably rejected: semicolons, a non-numeric sell value, an empty pair, and a missing field. The name probably has to match `kSwapRateFile`, and I need to check that. I then tick Add new currency pairs, accept OK, and ask `skipped_lines()` for the warning. I render it through `MessageBox::warning_box` so it looks the way the host shows it, save it, and delete the box.

Edge cases. If the importer accepts all of those lines, `skipped_lines()` returns nullopt and there would be no picture to save. In that case I print a message and mark the run failed rather than skip the picture silently. I run this function after the window loop, so the default import window is captured before the import touches the swap table. The backup files and the imported pairs stay in the shared work folder, though. Whether that changes the later list and form pictures built by `fill_sample_tables` still needs a look.

For setup failures, `seed_history` becomes bool. It returns false if create or open fails, and otherwise returns whether `add()` succeeded. `main` prints a reason and exits with 1 when it gets false, because the Build pictures would be meaningless. The calendar settings feed into `ok` so the run ends as failed but still produces the rest. These steps don't need new reporting paths beyond stderr.

As for checks, the tool's own exit status covers the capture. The message text is worth pinning in unit tests of `skipped_lines()`. It should return nothing when the file wasn't read or no line was skipped. It should use the singular "line" for one. It should cut a long line at 100 characters with "...", list at most `kSkippedShown` lines before adding "and N more", and mention the not-added pairs only when Add new is off.